In mono mode without forced mono, a transposition change flushes the sounding notes. If a key is then let go, the voice can pass back to a held key, say E, whose note the flush already ended. E now sounds nothing, yet it keeps its channel's bend. Another key held on that channel, C, struck again, then plays with E's bend instead of its own. This happens whether or not E's flushed note still rings under the sustain. C is the newest note on the channel, so it should be in tune and follow that channel's wheel. The test model has to expect the same.

The instrument model decides which note each channel's wheel and tuning must reach. In mono, judgeMono skips the channel note on the voice's channel whenever the voice's key is among direct.notes. It then requires pitch and key pressure for every retuned note of the voice's key. Separately, playDirectly does not count a note-on as struck beside the voice when its key shares the voice key's first member. So once the voice sits on a channel, everything struck there is taken to share the voice's bend. That holds only while the voice's key really sounds a note the retuner started for it. After a flush it may sound nothing, or only a note the flush let go that still rings under a pedal.

The first fix is a predicate for that case. It is true when the voice's key is in starting, about to get a note. It is also true when instrument.notes holds a retuned note for the key that is not flushed. Two places use it. playDirectly counts a key struck again on the voice's channel as struck beside the voice unless the voice sounds its own note. judgeMono judges the channel's note there unless the voice has its channel. The voice's own notes are judged only when unflushed or newest on their channel. I keep voiceSounds for the early return, so a voice whose key is still held is judged where its note is newest. I also considered dropping the voice outright when its note is flushed. That would wrongly give up a voice that a later unflushed note of the same key brings back. The predicate looks at notes, so it stays correct as notes come and go.

The second problem sits earlier. flushEndsVoice reacts to what each flush event sends. A flush's note-off for the voice's number can end another key's note of that number. The voice's key then sounds nothing, yet the model keeps the voice and later hands it to a held key when a key is let go. I would rather not guess from the flush's bytes. In Mono I remember the transposition last seen. Whenever it differs at a judged position, I reset the voice after the flush events there and before the keys played at that position. The optional starts empty, so the very first position never resets. At block end I store transpositionAt at the largest int when there is such a function, else s.transposition. The next block then compares against where this one ended.

For the edge cases, the sustained case matters: E's flushed note still rings, so voiceSounds may hold while voiceSoundsItsOwn does not. C struck again must still be judged as newest. A key moved beyond MIDI's range by the transposition starts no note, and the same predicate covers it.

The engine needs a matching change, probably in its mono voice. There, a key struck again on the voice's channel while the voice's key sounds nothing should give up the voice and clear voiceChannel. The wheel and bend paths should then follow voiceChannel rather than the current note's channel. I still need to check that bypass handling and passedWhileBypassed interact sanely with the new transposition bookkeeping.

A test should hold C and then E on channel 1, with and without sustain, and move the transposition by a semitone. It then plays a note on channel 2 and lets it go, and strikes C again. Expected note-ons are only channel 2's note and C transposed, with E starting nothing. C's last bend should be in tune, and a later wheel move on channel 1 should bend relative to C. The random mono-pedal runs with the seeds that exposed both faults should come back clean.